When a photo's pixels get converted to sRGB on decode, or the embedded ICC profile can't be applied to them, the rewritten JPEG still carries the original ICC profile segments. Viewers then apply that profile a second time and colours come out wrong. Rewritten photos should not carry a profile that no longer describes their pixels.

JpegImage now reads the ICC profile while reading the header. When it decodes, it converts CMYK rows and non-sRGB RGB rows to sRGB through that profile. The metadata path knows nothing about this. PhotoMetadata keeps every segment it means to write back, the ICC APP2 chunks included, so the output pairs sRGB pixels with the old profile. I need a way to drop those kept ICC segments, alongside the GPS and EXIF helpers, that callers can use once they know the pixels were converted. Recognising the segments goes through IsIccProfileSegment from JpegSegment.h, given the marker and content. That way this file doesn't duplicate the signature check.

The tricky part is that PhotoMetadata addresses segments by index: exifSegment, iptcSegment, commentSegment, jfifSegment, xmpSegment and the xmpExtensionSegments list. Erasing entries shifts those indices. I walk backwards, so erasures don't disturb the loop, and after each erase I decrement any index greater than the erased position. A profile can span several chunks, so all of them must go. A test should place ICC chunks before and between EXIF and XMP, drop them, and check that each index still points at the right segment. It should also check that a photo with no profile is left untouched.